When a recorded macro that saves the file is replayed, an answer line stored in the older format (one that does not name its question) must not silently answer the "File read in part" warning. That warning appears when the document holds only the first lines of its file. If it is answered silently, the save can write those few lines over the whole file without the user seeing the warning. On replay, the user should see this question and answer it.

The test `ARecordedAnswerAnswersOnlyItsOwnQuestion` already checks that a stored answer answers only the question it was recorded for. Its table covers saving and loading, old-format and newer answer lines, the user's own unsaved edits, and a file changed on disk by another program. It has no row for a document that was only partly read. The replay logic that matches answers to questions probably lets an old-format answer line stand in for any question that comes up during a save. That would include the partial-read warning, which the recording never met. I need to look at where that matching happens and make sure this question is only ever answered by a line that names it, so an old line leaves it for the user.

For the test, I add a trailing field `readInPart` with a default of false to the case struct. The existing rows keep their five initialisers and their meaning, so they stay unchanged. The new row is a save (not a load), with an old-format answer, no user edits and no change on disk. It expects "File read in part" to be asked. To set up the state, it marks the fixture as partly read by setting `PartialReadFile` to the fixture name and `PartialReadLines` to 3, right after the optional user edit. The old-answer path is the important one to pin down: it is the path where a blanket answer would otherwise slip through and overwrite the file with only its first lines.